Parsing a profile document is slower than it should be on large settings files. Every line's bytes are read twice: once to find where the line ends, and again to classify what the line holds. Parsing should read each byte once and yield exactly the same lines, endings and syntax as it does today.

Right now ProfileDocument::Parse builds a profile::LineSplitter over the text, starting after the BOM. Each call to Next gives begin, contentEnd and endingLength. Parse then cuts out the content and hands it to profile::ClassifyLine, which walks the same bytes again looking for blanks, a '[' and the equals sign. That second walk is what I want to remove. I'll add a scanner next to ClassifyLine that cuts and classifies the line in one pass, starting at a given position, and returns begin, content end, ending length and the LineSyntax together. Parse then loops from bomLength_ while next is below t.size(), setting next to contentEnd plus endingLength. Folding this into LineSplitter would not work well, because its interface gives no syntax back. The cached nextLf_ and nextCr_ fields in LineSplitter probably become dead weight once the fast search for a break lives in the scanner, so they can go.

Edge cases: the empty text and a BOM-only text yield no lines. The last line may have no ending. CRLF, lone CR and lone LF must still be handled. The first ending found still sets newline_. The syntax positions have to stay relative to begin, as ClassifyLine's were. The vector search must also match the plain byte loop at tails shorter than 8 or 16 bytes. Tests should check that ScanLine matches LineSplitter plus ClassifyLine on many texts. That means every ending kind, lines of lengths around 8 and 16, tabs and other control bytes below 0x0E that are not breaks, and section and key lines with leading blanks.